Starting the program runs through an emulation of a nib-loaded interface: a main-interface object that lists objects to wake with awakeFromNib, an application delegate asked whether to quit after the last window closes, and a separate step that shows the main window. This adds indirection that Qt does not need and hides the real order of setup. Start-up should simply create the main window, show it, and run the event loop, ending when the last window closes.

Today applicationMain takes a factory for a MainInterface. It loads the interface, calls wakeInterface, which sends awakeFromNib to each object of awakeOrder in turn, and sets quitOnLastWindowClosed from the delegate's answer. Then it calls showMainWindow. On the controller's side the objects are built empty, and MainController gets its outlets through setOutlets. It does its real work only when awakeFromNib comes, and its applicationShouldTerminateAfterLastWindowClosed just returns true. So the order of construction is split between a constructor, a setter and a wake call. That makes it hard to read and easy to break.

I want the factory to hand back a plain QWidget, the main window. applicationMain then shows it, raises it and activates it before installOrderlyExitOnSignals and exec. InterfaceObject, ApplicationDelegate, MainInterface and wakeInterface go away, and a forward declaration of QWidget replaces the vector include. Since the delegate always said true, I drop setQuitOnLastWindowClosed. I expect Qt's default already quits when the last window closes, but I need to confirm that, and the header comment now says so. The main window becomes the owner. It builds the view, the preferences panel and a MainController that takes its references in its constructor and runs its setup there, in a documented order.

If OpenGL cannot be had, the old awakeOrder was empty and nothing woke. The window must now skip building the controller in that case, so prefsController has to cope with a null controller. Callers of applicationMain and anything that used the removed types still need a look. A test should check that the window is shown and that the run ends with the exit code when the last window closes.